Parsing of `--metodo` is too lenient today. A trailing separator, as in "1,2,3;" or "1,2,3,", is silently dropped, so a typo can be accepted without any message. Every part of the option should count: an empty terzina or a stray comma should be reported as an error naming the offending text. Well-formed input such as "1,2,3;4,5,6" should behave as before, and an empty option should still mean no method.

`LeggiMetodo` splits the text with `std::getline` on a stringstream, first on ';' and then on ','. `getline` never yields the empty piece after a final separator, so "1,2,3;" is read as one terzina, and "1,2,3," is read as three numbers and accepted. An empty piece in the middle, as in "1,2,3;;4,5,6", is still yielded. It gets caught, but only by the generic "tre numeri" message. The fault is in the splitting itself, so adding more counting on top of `getline` would not help. I want a splitter that returns empty parts too, so "1,2," gives three parts. `LeggiRuoteGioco` splits the same way and should probably share that helper; it also lets the `<sstream>` includes go.

With every part kept, I can check for an empty terzina first and give it its own "terzina vuota" message quoting the whole option. Then I require exactly three comma parts, which replaces the old running counter. An empty number, as in "1,,3", falls through to `Intero` and is rejected there. Sorting and the repeated-number check stay as they are, and an empty `testo` still returns an empty method. Tests should pin down these cases. "1,2,3;", ";1,2,3" and "1,2,3;;4,5,6" should fail as empty terzine. "1,2,3," and "1,2" should fail on the count. "1,2,3;4,5,6" should still parse.